The display names for brush types, methods, categories and input controllers are spelled out here, and other code keeps its own copies of the same lists: the brush definition reader and writer has one set, the tool-option panel another. These copies can drift apart without anyone noticing. They already differ in places ("Mild Cover" against "Mild-Cover", "Grow" against "Growing"). I want a single source for these names that every part reads. The names users see must stay exactly as they are, and so must the exceptions thrown for unknown ids.

Right now this file holds its own name lists. TypeNames and MethodNames are static vectors that GetName indexes after a bounds check. TBrushCategoryHelper::Names is a switch over method numbers 0 to 8 that returns a literal list for each, or an empty one for anything else. TBrushExpressionHelper::Items is a vector of eight controller captions, and IndexToInput also uses it as its upper bound. The definition parser keeps parallel arrays of stored names, and the brush settings UI keeps a third set of captions in BrushEnumItems. Any of these can change without the others following.

The brush enumeration header in paintcore should become the one place that describes each id: its number, the name definition files store, and the caption the UI shows. This file then only reads the caption column. Each row carries both strings, so the reader and the panel can draw from the same table, and the gap between stored and displayed spellings is written down once. Keeping a local vector and checking it against the shared table in a test would still leave two copies, so I am dropping the local lists completely.

For the type and method lookups I'm adding one small helper, CaptionOf. It takes the rows, the id and a word for the error. It finds the row by id through FindBrushId, without indexing by position, so a sparse table or a reordered table still resolves correctly. The error text is assembled as "Unknown brush %s name %d" with "type" or "method" filled in, which gives exactly the two messages thrown today, and it stays a std::logic_error. The category GetName keeps std::out_of_range and the "No brush category %d of method %d" text, but it now looks up the id among that method's rows and no longer indexes a rebuilt vector. Names builds its vector from the captions of BrushCategoryNames(Method).

There are edge cases to handle. An unknown method has to give an empty category list as before, so BrushCategoryNames probably needs to return an empty span for any id outside 0 to 8. I still need to confirm that. Negative ids used to be rejected by the explicit check; now they simply fail to match a row, and the result is the same. IndexToInput now bounds its index with BrushEnumValueCount(TBrushEnumKind::Controller), which should be eight so that behaviour does not change. It still returns None for anything out of range.

Removing TBrushExpressionHelper::Items breaks BrushEnumItems in the settings UI, which returned it for the controller kind. That function goes away in favour of the shared captions, and the CloneHelper include that existed for it goes too. The parser drops its local arrays and keeps only the case, space and suffix rules it applies when reading. I also need to search for any other callers of Items or of the old vectors. The captions placed in the shared rows have to be the strings this file shows today, such as "Mild Cover", "Colorize", "Warp", the bare "Flat"/"Soft" categories and "Growing"/"Shrinking". Files on disk use different spellings, and those belong in the stored-name column.

Tests should pin both columns. On the stored side, every enumeration value, type, method and category must write the name files have always carried, and tables may only grow at the end. On this side, GetName, Names and the controller captions must return the current strings exactly, and unknown ids must still throw the same exception types with the same messages.